The performance benchmark for the RTF reader only measures reading raw bytes straight to plain text. The path the long-text routines actually use is not measured at all. That path takes a blob's Windows-1252 text widened into a String, loads it into a document object, writes it back out as "ANSI" and widens the result again. A slowdown anywhere along that conversion, for example a narrowed copy of the input or slow widening, would go unnoticed. The benchmark should time this whole String-to-String conversion on the generated 10 MB document. It should fail when that time exceeds a fixed multiple of a single brace-counting pass over the same bytes.

Today the benchmark has two figures. rtf_read_vs_scan compares BM_ReadToPlain on the 10 MB document with BM_CountBraces over the same bytes and allows a limit of 25. rtf_read_doubling compares the 20 MB read with the 10 MB read and allows a limit of 2.2, which checks for linear growth. Both figures use the byte-level reader. The long-text routines never call that reader directly. They hand a String to TWPCustomRtfEdit::LoadFromString with u"RTF-novariables", call CheckHasBody, and take AsANSIString(u"ANSI", false, false) through AnsiToString. The reader now has a u16string_view overload of AppendRtf that reads the String in place, and AnsiToString widens ASCII sixteen bytes at a time. None of this gets exercised by a timed benchmark.

I add a helper that mirrors that path exactly and a BM_SystemPath benchmark with only the 10 MB argument. The String input is built once, outside the timing loop, with AnsiToString on the document bytes, because the routines receive an already widened blob. Only the conversion itself is timed. SetBytesProcessed uses the narrow byte count so the throughput is comparable to the other benchmarks. DoNotOptimize on the result's data keeps the work from being discarded. Each iteration creates a fresh edit object through CreateDynamic, as a real call would, so no state carries over between runs.

The new figure, rtf_system_vs_scan, uses the same baseline as rtf_read_vs_scan, BM_CountBraces/10, with a limit of 15. A ratio to a trivial scan on the same machine holds up better than an absolute time, and reusing that baseline keeps the figures consistent. I don't add a doubling figure for this path because the byte reader already covers linearity. The header comment at the top gains a line describing the new figure next to the existing two.

The benchmark needs the headers for wp_custom_rtf_edit and codepage. Correctness of the String path belongs in the unit tests, not here. Those tests compare LoadFromString on widened RTF against ReadRtf of the original bytes, including Shift-JIS, a Symbol font, \bin, \u fallback and font names. They also check that characters outside the code page read as '?'. The benchmark should pin down only the cost, by failing once the whole conversion drifts past the limit relative to the scan.